The generator cannot tell whether its standard streams are a console, a pipe or a file. So raw binary output, such as the bin format or a PNG preview sent to standard output, can land on a terminal as garbage. Such output should be refused with a clear message instead, and the Windows entry point has to supply what its streams are.

Today main switches the console to UTF-8, unties the C++ streams from stdio and hands runGenerator the arguments plus std::cin, std::cout and std::cerr. The generator only ever sees streams, so it cannot learn what stands behind them. runGenerator now takes a span of three StandardStream descriptions, and refuseBinaryOnTerminal checks the binary outputs against them when they go to standard output or standard error. main is the one place that knows the real descriptors, so I describe descriptors 0, 1 and 2 with describeStandardStream and pass the array along.

I keep the probing out of runGenerator. That way the benchmark and the fuzzer, which drive it with string streams, can pass value-initialized descriptions that are never taken for a terminal. How describeStandardStream tells a console from a pipe or file on Windows still needs a look. A test should pin down that bin output or a "-" preview sent to a terminal stream exits with status 2 and the redirect message, and that the default descriptions let the same run succeed.